Today the charts window can only show charts for a single survey. Users who run a "before" and an "after" survey of the same area have no chart view that puts the two next to each other. They want paired charts of survey A (before) and survey B (after) for four things: occupancy per section, area occupancy over the clock times, the share of each parking duration class, and the share of each parking motive. Where it applies, each chart should show the difference between the two surveys. The charts should also be printable and exportable like the existing ones, so the comparison can go into reports.

The chart builder currently works only on one ChartData. NewChart takes a ChartKind and the data, and builds its title from ChartTitle(kind) and ChartSubtitle(data). DrawChart builds the chart with BuildChart, puts it in a QGraphicsScene, resizes it, flushes posted events so the chart lays itself out, and then renders. A comparison has no ChartKind and no single ChartData. Its title comes from ComparisonTitle, and its subtitle should be the survey area of side A. So I split NewChart: the core version takes a title and a subtitle as code-page-1252 strings, and the existing kind-based version calls it. That keeps current charts unchanged. I also move the scene, resize and render steps into a RenderChart helper, so DrawChart and a new DrawComparisonChart use the same layout trick.

Three of the four comparisons are paired bars, so I build those once. PairedSeries is a template over the bar series type. It creates one bar set per side, A in kLineColor and B in the high-pressure colour, each named from message AA00930 or AA00931 filled with that survey's dayAndDate. AddPairedBars attaches a category axis and a PercentAxis. For horizontal series the category axis goes on the left and the values along the bottom; for vertical series it is the other way round. I use a template rather than the common QAbstractBarSeries base because the horizontal and vertical variants must be constructed by type.

The difference goes into each category label. On horizontal section bars there is room beside the label, so it goes in brackets on one line. For columns it goes on a second line with a br, and both parts are HTML-escaped because the axis renders rich text. SignedDifference prints "+4", "-3" or "0", and prints a dash when there is no difference. That matters for sections, where a side without figures gives nullopt. In that case the bar is drawn as zero and the label shows the dash, as long as Difference returns nullopt when either side is missing. I still need to check that in the analysis code. Sections are added from last to first so the first section ends up at the top of the category axis on the left. The labels come from SectionLabels on a SectionPressure built from route, section and description, so they match the single-survey chart.

The occupancy comparison is a line chart, not bars: a solid line for A and a dashed line for B. Both are drawn against a ClockAxis that runs from the first to the last minute of the merged comparison.occupancy list. The span is at least an hour, and falls back to the whole day when the list is empty. The duration chart uses A's classes and indexes B by the same position, so it relies on both sides having the same number of classes; I want a test for that. The motive chart computes percentages with MotivePercent over TotalVehicles for each side.

Other code must follow. The header needs BuildComparisonChart and DrawComparisonChart. The image export gets ComparisonImage, and DefaultComparisonSize makes the sections chart grow with the number of bars. The export dialog gets an optional CSV choice. Printing moves into a shared PrintChart helper, and the single-survey form uses it too. There is also a new comparison dialog that asks for survey B's project file.

Tests should pin down several things: sign formatting, including zero and missing; the reversed order of section categories; the one-line versus two-line labels; the bar-set names containing the day and date; a dashed B line; and that each ComparisonKind returns a non-null chart, including when a side has empty occupancy.